The simulator's spin benchmarks measure line-only and full spins, but they give no reference point for how fast a spin could possibly go. We cannot tell how much of a paid spin's time is the random generator itself and how much is everything else. We want a floor measurement to compare against, plus a paid-spin benchmark counted the same way as the simulator's speed line.

The file benchmarks spins through a `Session`. `BM_LineOnlySpin` builds one with `Settings{}` and a mode argument of 1. The file's header comment says it also covers full spins with bonus games and free spins. None of these numbers can be read as "fast" or "slow" on its own. The cost no spin can get below is the stop schedule's dependent draws: 111 generator steps, each followed by a symbol look-up. So I want a benchmark that does only that. It re-seeds a `Random` each iteration with a changing seed and calls `Below(kSymbolWeightTotal)` 111 times. Each result indexes `kSymbolOfDraw`, so I need `core/reels.h`. I sum the symbols and pass the sum to `DoNotOptimize`, which keeps the compiler from dropping the chain. The draws are made in sequence on one generator, the same way a real spin makes them, so the floor stays honest. I do not use a synthetic independent loop.

Next to the floor I add a paid-spin benchmark. It builds a `Session` with argument 2, which I believe is the mode that plays features. It calls `PlayPaidSpin` with an empty result callback, so items per second reflect what the simulator's speed line counts. I should check that argument 2 really selects the full-feature path and that `PlayPaidSpin` returns something `DoNotOptimize` can take. I also need to confirm the 111 count against the schedule in `spin_schedule.h`. Both new benchmarks report one item per iteration, so the ratio between them reads directly. I'll update the file's header comment to describe the floor as the yardstick.